The command-line tool drives the scanner through its internal state and helpers. It also decides on its own about writing on a background thread and reading ahead, and it keeps its own count of check reports. It should instead convert through the library's public interface, so the tool and the library behave alike. The tool must pass the `--html` setting through. Its `--check` output must cover the newer spot kinds, in the usual "source:line: text" form: unclosed elements and markup, quotes changed inside code elements, and a UTF-8 page receiving single-byte marks. Exit codes and file error messages stay as they are.

Today `run_file` opens both files with `fopen` and checks the source with `fstat`, refusing a directory with `EISDIR`. It refuses a target that is the same regular file. It allocates a `scan_state` with nothrow `new` and switches both streams to unbuffered. It then calls `start_scan`, `marks_for` and `enable_check` itself. Without `--check` it sets `background` and turns on `read_ahead` when the target is a character device. Afterwards it closes the source stream, reads `read_errno` and `write_errno` out of the state, then flushes and closes the target stream.

That is the driver doing the library's job. The background I/O code now works on a byte source and sink and follows a plan, so the read-ahead decision probably belongs there. I will check that the character-device case is still covered. The spot reports now carry a kind and an element name, defined by the public `quib_` interface. The old three-case `print_spot`, taking `check_spot` and a line, cannot express them.

I will open plain descriptors with `O_CLOEXEC` and hand them to `quib_convert_fd`. The library reads and writes whole blocks itself, so stdio streams would only bring buffers nobody uses and the `setvbuf` calls to suppress them. The target gets `O_WRONLY | O_CREAT | O_TRUNC` with mode 0666, which matches what `"w"` did. The same-file check stays before the target is opened, so a clash never truncates the source. The options struct starts from `QUIB_OPTIONS_INIT` and gets `break_tags`, `style`, `form` and `html` filled in.

The check callback is a plain function pointer with a `void*` context, so the driver has to count spots itself. A captureless lambda converts to that pointer. It can increment a counter and forward to `print_spot` through a small struct holding the `spot_context` (source name and html flag) and the count.

`print_spot` writes the "source:line: " prefix once and the text per kind. The element may be null, and for the `<%s>` messages I print an empty string then. Unclosed markup reads differently by mode. In HTML mode I name the construct (comment, CDATA section, processing instruction, declaration, otherwise tag, or plain markup when no element is given). In the default mode it is an angle bracket whose rest was left unconverted, with a hint to use `--html`.

For errors, I save `errno` right after the call, on the assumption that the library leaves it meaningful; that still needs a look. A read failure keeps its old message. A write failure becomes the write error. Memory, implementation and argument failures get "kann nicht umgewandelt werden". A failing `close` of the target counts only if no write error came first. `EXIT_CHECK_FOUND` still applies only when conversion succeeded and at least one spot was reported. `run_options` must carry `html`, and the include of `scanner.h` goes away.

Tests should pin each message line for every spot kind, in both modes for unclosed markup. They should cover the exit codes for clean, spotted, unreadable and unwritable runs. They should check that a same-file target is left untouched and that a directory source is refused.